When a drawing is read back, a value label is marked as a label, but nothing records where across the thing it labels stands. A reader of the drawing, such as the label-layout checker that needs each label's anchor, cannot tell which tick or position a text label belongs to. This matters most when two zero-point labels sit near each other. The drawing list should remember, for each value label begun, the horizontal position of what it labels, in the scale it was printed in. That position should survive copying, moving and clearing the list.

Right now `Surface::begin_label(bool roomy)` only counts labels. It bumps `list_.labels_` while the count is under 0xFFFF, stamps the current number into `label_`, and records whether the label is roomy. Past that cap, later labels share the last number. The `DrawList` keeps only that counter, so a reader of the steps sees a label number on each text and nothing else. I want each label to also carry the place across of its anchor. So `begin_label` gets an `anchor_x` argument that defaults to 0, which keeps the existing callers compiling unchanged.

I'll hold the anchors in a vector on `DrawList`, indexed by label number minus one. I only push an anchor when the counter actually advances. Then once the 0xFFFF cap is hit, labels that share the last number don't grow the vector, and the vector's size always equals `labels_`. The lookup `label_anchor` takes a number and returns 0 for label 0 or any number past the vector's end, so a non-label text or a stale number falls back safely. I picked a parallel vector over widening the step encoding because the steps are packed and the label number already has to fit in 16 bits.

`DrawList` has hand-written copy and move constructors, copy and move assignments, and `clear()`. Every one of these must carry or reset the new vector, or a copied or moved list will have anchors that don't line up with its labels. In the move cases I move the vector and then call `o.clear()`, which now empties it too. A test should begin several labels with distinct anchors and read them back by number, including after a copy, a move and a clear. It should also confirm that numbers 0 and out of range give 0.